The UTF-8 fuzz target checks the library's own unit decoder and its unit hash against each other. The library is moving to hash text by decoding as it reads, without going through an array of UTF-16 units, so those entry points should no longer be what the fuzzer trusts. The fuzzer should still prove three things. The stable hash accepts exactly well-formed UTF-8. Its value equals the hash of the text's UTF-16 units, so persisted hashes stay stable. Text that is not well-formed hashes to 0.

Today the fuzz target calls `tarvek::utf8_to_utf16_units` three times: once to count, once to convert into a buffer sized one more than the text, and once per short buffer in `check_short_buffer`. It also calls `tarvek::stable_hash_utf16` to check that `hash` matches the units. That makes it a self-consistency check of two library paths. It does not test the streaming hash against an independent oracle. The library's decoder now takes an `end` pointer and tests each continuation byte before reading the next. Its hash of joined pieces is fed as it decodes. So the unit-array functions are no longer on the path that produces the persisted value.

I want the decoder and unit hash that the tests already use as their reference to be the oracle here. The stable hash tests now check `reference::utf8_to_utf16_units` and `reference::stable_hash_utf16` against the same fixed values as `tarvek::stable_hash_utf8`. Because of that, the fuzzer can lean on them. The shared fuzz header includes the reference header, and `is_valid_utf8` already goes through the reference decoder, so the names are in scope. I swap every `tarvek::` call to the decoder and the unit hash for its `reference::` counterpart. I could instead keep a second decoder inside the library just for tests, but that means the library carries code it no longer uses. It is better to keep one reference that both the table-driven tests and the fuzzer rely on.

The properties stay the same and now bind the reference as well as the library. Counting equals converting, and the count is at least -1. A non-negative count holds exactly when `well_formed` holds, so the reference agrees with the table-driven rule. The units re-encode to the original bytes, and nothing is written past them. In a short buffer the result is -1 or -3 for bad input, only whole characters are stored, and nothing is written at or past `cap`. A zero unit placed right after the units ends the walk early, so hashing the whole buffer gives the same value. Last, the library's `hash` of the text must equal the reference unit hash, and must be 0 for invalid text. That cross-check is the real point.

The header comment at the top of the target needs rewriting so it says that the reference is being exercised and the library's streaming hash is checked against it. I also need to check that the function computing `hash` in this file really calls the library's streaming UTF-8 hash and not a unit path.

The interesting inputs for the new decoder are sequences cut short by the end of the text, and sequences whose second byte is good but whose third or fourth is not. The fuzzer reaches these naturally, since the input is cut at its first NUL. The table-driven tests pin them explicitly, and they should hash to 0.